The game can only be played in Russian: the start window's title, labels, buttons, tooltips and the about box's licence notice are fixed Russian text. English-speaking players need the game in English, chosen by a command-line option, a menu choice or the system language. The licence notice should switch along with the rest of the window.

Today the licence header holds the Russian notice as a QStringView, and frmFirst builds lblLicence from it with toString(). Qt's translation tools cannot pick up a QStringView literal, and a string that is converted once at construction cannot follow a language switch made while the game runs. The English copyright text stays as it is, because `timburia --version` prints it and needs no translating. I am turning the Russian notice into a plain char array marked with QT_TRANSLATE_NOOP in the "frmFirst" context. That way the extractor files it with the start window's other texts, and frmFirst's says() can look it up whenever the language changes.

I am using the context name "frmFirst", not a Licence context, so it matches Q_DECLARE_TR_FUNCTIONS(frmFirst). The header now needs QCoreApplication for the macro. Any other user of Licence::Russian, probably the about-box code, still needs a look. A test should check that with the English language selected, lblLicence reads the translated notice.